Several test files each open a language module's strings.json by hand, or carry their own copy of the helper that does it. These copies drift apart. I want the test for main-title texts to load the Chinese module through the one common test route, like the other tests, so the loading rules stay in a single place.

Today mainTitleTexts builds a QFile from KQ517_SOURCE_DIR plus "/resources/Chinese/strings.json" itself. It checks QVERIFY(file.open(...)) and passes readAll() to TextTable::fromJson. The same file-reading code used to sit in the field-reasons, channel-texts and texts tests, and some of those files had their own placeholders helper too. The shared test support now offers moduleTable(language), which returns an empty TextTable when the file will not open. So I can call moduleTable(QStringLiteral("Chinese")) and drop the local file handling.

The one thing to keep is the guard. The old code failed when the open failed. moduleTable gives back an empty table instead, so I add QVERIFY(!chinese.isEmpty()) to keep failing when the module is missing or unreadable. This file probably needs the TestSupport.h include if it lacks it. I should also check whether the QFile include is still used here. The mainTitle comparisons themselves stay as they are.